Two bookkeeping problems show up when several PCs post at once. First, keys for new customer-sample rows come from "highest existing key + 1". Domestic postings hand out keys for the same table another way, so the two paths can give out the same key. Second, voiding a freshly numbered export order gives its number back without checking which number it was. If another PC has numbered an order in between, the counter can move wrong and hand out a number twice. Keys and order numbers must stay unique.

Today firstHistoryKey takes a Postgres advisory lock on 'cproduct' when running on Postgres (on SQLite it relies on the write lock). It then reads the largest non-empty intno from cproduct and adds one. The domestic postings draw cproduct keys from a forward-only counter, so the two schemes do not see each other. The max+1 read can also miss a key the counter has already handed out but not yet written. Keeping the max+1 query and widening the lock would still leave two sources of truth. It is simpler to have firstHistoryKey take its keys from that same counter via drawKeys in data/numbering.h, asking for count keys under the 'cproduct' name. A count of zero still returns 0 without drawing anything.

For voiding, giveBackDocNumber currently gets only the kind, so it can only step the counter back blindly. I pass it the voided docNo and today's date. Then the numbering side can give the number back only when it is still the latest one handed out, and otherwise leave the counter alone. Its signature in the numbering or docnumber code needs a look and probably an update, and so do any other callers. A test should create two orders, void the first with NewDocMode "T", and check that the next order is non-empty and differs from both earlier numbers. The existing test that voiding a sole new order gives its number back should keep passing.